Exporting a time range as a picture series is slow and unreliable. Every decoded frame pays for a local-time conversion and a debug line, and each picture is encoded and written on the playback library's own thread, which stalls decoding. A picture that fails to write does not make the export report failure once the data has been fed. The page also receives a progress message for every block, even when the percentage has not moved. Export logging cannot be switched on or off separately from other output. Picture exports should keep pace with decoding, report honest success or failure, and send progress only when it changes.

Today `OnSnapshot` runs on the library's callback thread for every displayed frame. It always turns `timeStamp` into a date just to print it with `qDebug`. It then asks `GetPlayedAbsoluteTime` for the played time and converts it with `LocalSeconds` through `CSFDateTime`. Only after that does it check the interval. When a picture is due, it calls `ConvertToJpegFile` or `ConvertToBmpFile` right there and bumps the atomic `m_snapshotsWritten`. That puts a disk write and an image encode on the thread that should be decoding. On a write failure it sets `failed` and posts `Task_Stop`. `Task_SendExportFileEndMsg`, however, bases its verdict on `CloseOutput(false)` and, for a picture series, on `m_snapshotsWritten > 0`, and never looks at `failed`, so a series that partly failed can still end as a success.

I want the encode and write moved off the library thread into a small queue with its own writer thread. The callback should only decide whether a frame is due and copy the frame bytes: `d1` of them, clamped at zero so a negative size copies nothing. The frame buffer belongs to the library and is not valid after the callback returns, which is why the copy is needed. The writer runs `WritePicture` and counts what succeeded. If a write fails it calls `OnPictureFailed`, which marks the job failed and posts `Task_Stop` to the export loop. That post goes through `weak_from_this().lock()`, because the writer thread must neither keep the object alive nor touch it once it is being destroyed. The destructor therefore resets the queue after disabling the display callback and before removing the listeners. `StartSnapshots` resets the queue in place of zeroing the counter.

For the interval test I use `timeStamp` directly as the frame's second. I call `GetPlayedAbsoluteTime` only when a picture will actually be written, since its value is needed just for the file name. The per-frame debug conversion goes behind `lcExport().isDebugEnabled()`. All `qDebug` calls here become `qCDebug(lcExport, …)` so export logging can be filtered on its own. This probably relies on a shared export logging header that the other export files switch to as well.

Closing a snapshot job now has to wait for the queue to drain. The default branch of `CloseOutput` disables the callback and returns `WaitIdle` with a 60-second limit. A writer that never finishes then fails the job rather than hanging the loop. The end message also ANDs in `!failed`, and the "nothing decoded" check reads the queue's `Written()` count. The end-of-stop and end-of-failure tasks repeat the same teardown, so I fold that into `EndCut`. `CloseOutput(true)` on a cut snapshot job will also wait for the queue, which keeps what was already written.

Progress is the other flood. `ReportProgress` sends a message for every block. I keep `m_lastPercent`, report only when the integer percent differs, and reset it to -1 in `ResetCurrent` so the next job reports its first value. The two places that count a block, `Offer` and `Task_WriteData`, repeat the same three lines, so they share one `CountBlock`.

Tests should pin these down:
- a picture series reports success only after every queued picture is on disk;
- one refused write turns the export into a failure;
- a range that yields no picture fails;
- progress arrives once per distinct percentage and starts again for a new job;
- destroying the object while pictures are queued does not crash.

Whether `failed` is safe to write from the writer thread still needs a look at its declaration.